The extraction stream has become hard to follow. Workers park parsed documents while another worker compiles their language's queries, poll the reader on a short timer, and hold parsed trees in memory. The reader and workers also share extra state to make this work. I want each worker to take a read document and extract it completely, with the same results, budget and stop behaviour.

Right now a worker that parses a document whose language's queries are still compiling keeps it in a local list, up to kParkedBytes of contents. The trees behind that can be many times larger. If nothing is claimable while the reader is busy, the worker waits on work_cv_ for kParkedPoll, then finishes whichever parked documents no longer wait. When nothing is sure to come, it finishes all of them. To support this, read_one and reader toggle reader_busy_ and notify work_cv_ when they block on the budget or end. prepare_doc is split into start_doc and finish_doc around StartedDoc. spec() publishes into g_built and g_none so that tables_ready can check LazyCalls' compiled flag. That is a lot of machinery, a polling wakeup and extra memory in exchange for overlapping parses with compiles. The warm-up through warmed_ already starts each language's compile early, so I expect the gain is probably small.

I'll go back to the plain loop. A worker waits on work_cv_ for stop_ or a claim, then runs prepare_doc on that document from start to finish, blocking on the once_flag if that document's language is still compiling. In read_one, an in-order read returns false when it is not waiting and does not fit, or once stop_ is set. Otherwise it waits on read_cv_ for fits, and reader returns when a read fails. spec() becomes a direct call to cell(). The symbols includes, the chrono include, the constants, finished and reader_busy_ all go. The bookkeeping in finished still has to happen per document: setting the slot and done, subtracting in_flight_, adding to since_trim_, trimming above kTrimAboveResident, and notifying done_cv_ and work_cv_. Any remaining callers of start_doc, finish_doc or tables_ready need a look. Tests should check that every document comes out in the same order with the same artifacts, that the read-ahead budget holds, and that stop_ releases both the reader and the workers.